The block codec module is meant to handle only the package's blocks, yet it also owns MD5 and CRC-32. Code that only needs a digest has to pull in the whole codec and cipher. Its failure paths also throw exceptions. A libgcrypt or LZO that will not start, or a libgcrypt without DES, is a broken build that nothing can recover from. An over-long block passed to the encoder is also thrown as an error. I want the digests to live in the io layer, with existing callers still compiling. I want fatal start-up failures to report on stderr and stop the process, and no exceptions left in the module.

Right now InitLibraries runs once under a std::once_flag. It checks gcry_check_version, turns off secure memory, finishes libgcrypt initialisation and calls lzo_init, and it throws std::runtime_error if either library check fails. CPckCipher::Impl throws when gcry_cipher_open cannot give DES in ECB mode. CBlockEncoder::Encode throws std::logic_error when it is handed more than m_blockSize bytes. The same file also implements CMd5, Md5, Md5Hex and Crc32 and declares them in its header. So any code that needs a checksum depends on the package codec, even though a digest has nothing to do with package blocks.

I'm moving the digests to io/Digest and having this header include io/Digest.h. That way every current user of CMd5, Md5, Md5Hex or Crc32 keeps compiling without touching its includes. The other option is to update each caller to include the new header directly. That is cleaner long-term, but it spreads the change across the tree for no behavioural gain. I'll rewrite the header comment so it says the digests belong to io/Digest. It should still say that nothing else includes the libraries' headers.

The libgcrypt start-up can't stay private to this file once MD5 lives elsewhere, because the digest code needs libgcrypt initialised too. I'll have the digest side own that step as InitCrypto, and call it from InitLibraries in place of the inline gcry calls. InitCrypto probably needs its own once-guard, because it can now be reached from two places. Our once_flag only stops this module from calling it twice, not the digest code. I still need to check that InitCrypto does the same things as today: the version check, disabling secure memory, and finishing initialisation. LZO start-up stays here, since only block compression uses it.

For the failures, a thrown runtime_error suggests a caller might catch it and carry on. Nothing sensible can carry on without the cipher or the compressor. So lzo_init failing and DES being missing will each print a short line to stderr and call std::abort. That needs <cstdlib>, and <stdexcept> can go once nothing throws. The oversized-block case is different: it is a caller handing too much data, not a broken library. Rather than abort, Encode will clamp length to m_blockSize with std::min, so it never reads or writes past one block. I should look over Encode's callers to confirm they only ever pass at most one block. After this change, a longer buffer is cut short without any signal, so a caller that relied on the exception would lose data rather than learn about it.

This goes together with moving IWalkSink from patch to io. There, the hand-rolled Pair casts in the sinks and tests give way to the shared WalkEventText and WalkEventError helpers. That refactor is separate from this file, but both tidy up what the io layer owns.

For tests, I want known-answer checks for Md5, Md5Hex, CMd5's Update and Final reset behaviour, and Crc32 with a carried-over previous value. They should run through the codec header, to prove the include keeps those names available. I also want a check that a cipher and a digest can both be used in one process without a double-initialisation problem. Finally, I want Encode called with exactly m_blockSize bytes and with more, to pin down that it no longer throws and that the extra input is ignored.